Every place that raises a logic error has to spell out __FILE__ and __LINE__ itself, and some files work around this with their own local helpers. The codebase wants one uniform, short way to throw a logic error that still records where it came from. This matters because the repetition is noisy and easy to get wrong.

In this file, DataValue::MakeSpecial throws a LogicException built from __FILE__, __LINE__ and a message when the special value is not kSpecialNull. PayloadAs does the same when the requested type does not match or the value is null. Each call site carries the location boilerplate, and the multi-line payload message gets wrapped awkwardly because of it. I am replacing both with HLV_THROW_LOGIC(message). It has to be a macro, not a function, so that __FILE__ and __LINE__ expand at the call site; a function like the local Fail helper in another file reports its own location. The messages themselves stay word for word the same.

PayloadAs returns a reference after the throw. I need to confirm that the macro expands to a throw expression or a [[noreturn]] call, so the compiler doesn't warn about a missing return. The same change goes through the serializer, column, object factory and string table code, and a test now uses the macro with a plain literal. Tests should check that a LogicException is still thrown, with the same message text and the caller's file and line.